The qvsearch interface classes (IQVUnknown and everything derived from it, such as IQVSession, IQVFramework, IQVDatabase and IQVField) are declared with no export annotation. When the library is built as a shared library, especially on Windows or with hidden default visibility, the symbols these polymorphic classes need across the module boundary are probably not exported reliably. Hosts and components that load the library then risk link failures, and dynamic_pointer_cast between interfaces may give wrong results. Every public interface should be usable across the shared-library boundary.

Right now each interface in this header, including IQVSession, IQVCollectionType, IQVCollectionTypes, IQVDate, IQVCommandBuilder and IQVFramework, is a bare class that derives virtually from IQVUnknown. The sibling headers declare their interfaces the same way. The design depends on std::dynamic_pointer_cast to query interfaces, and the IQVUnknown comment says so directly. That only works across modules when each class's typeinfo and vtable are exported and resolve to a single definition. Without an export annotation, a hidden-visibility or MSVC DLL build can leave the RTTI duplicated or missing, and cross-module casts then quietly yield nothing.

The fix is a single QVSEARCH_EXPORT macro in a small qvsearch/Export.h header. The macro expands to dllexport or dllimport, or to visibility("default"), depending on whether the library itself is being built. I would rather mark each class than export a list of individual symbols, because the class attribute covers the vtable, the typeinfo and the defaulted virtual destructor of IQVUnknown together. I include Export.h explicitly in each header and do not lean on IQVUnknown.h pulling it in, so every header stands on its own.

The change has to cover every interface header: IQVUnknown itself, the database, object, form, section-cell, field and engine headers, and this one. The enums and forward declarations need nothing. The build must also define the "building the library" symbol for the library target only, and I still need to check that in the CMake files. A test should load the shared library from a separate module and confirm two things: that dynamic_pointer_cast between, say, IQVObject and IQVConfigurationObject on a library-created object succeeds, and that an object lacking an interface still yields null.